The pedal engines can now run a whole block of samples at once, and two channels together, with their Newton-Raphson solves stepped side by side. The half-band oversampler template can only push one host sample at a time through its stages and the engine, so none of that gain reaches the oversampled path. I want a way to oversample a whole host block of any length through the engine's block routine. I also want a split form, up to the engine rate and back down, so a caller can run a stereo pair itself. The output must match the per-sample path exactly.

Today the template offers processOversampled(x, f, 0). It sends one host sample up through the first stagesUsed-worth of half-band filters, calls processor->process on each top-rate sample, and sends the results back down. The number of stages it runs depends on f: one, plus one more while the factor left is above 2 and a stage remains. Everything is sample by sample, so the engine's new processBlock, and the two-channel processPair of FRCK, have nothing to feed them. The way to gain from them is to run each filter stage over a run of samples, then the engine over the whole top-rate run, then the down stages.

First I pull the stage count out into a private stagesUsed(f) that follows the same rule as the per-sample path, so both paths always pick the same stages. topRatio(f) is then 2 raised to that count. I keep the block length fixed with a blockFrames of 64 host samples, and processOversampledBlock splits any n into chunks of at most that. Sizing for the host's block would mean allocating on the audio thread or guessing a maximum. A fixed chunk lets me allocate two buffers once in the constructor and free them in the destructor.

I only need two buffers, not one per stage, if they alternate. bufferAfterStage picks topBuffer when (used - 1 - s) is even, so the last up stage always writes topBuffer and the engine gets a pointer that does not depend on f. The stage before it writes middleBuffer, and earlier stages alternate between the two. A stage never reads and writes the same buffer, so the filters need not support in-place work. The engine does work in place on topBuffer, and FRCK's processBlock allows out == in. For sizes, stage s produces blockFrames·2^(s+1) samples, and a stage that lands in middleBuffer has s ≤ used − 2, so it needs at most half the top size. That fits blockFrames·largestFactor for topBuffer and half of that for middleBuffer, as long as topRatio(f) never goes above largestFactor. I should check that the stored factor and stage limits guarantee this.

I expose upsampleBlock and downsampleBlock separately for the stereo caller. It upsamples both channels, calls processPair on the two returned buffers, and downsamples each. That means one oversampler per channel, each with its own buffers. Both functions clamp n to blockFrames, since their buffers hold no more. The down path runs the stages in reverse, writing to y at stage 0.

The filter calls pass output counts: 2·frames going up, and n<<s going down. So I need to confirm that CHalfBandFilter has upsampleBlock and downsampleBlock with that meaning. If not, it needs them, matching its per-sample up and down calls state for state. The engine type now also needs processBlock, and I am noting that in the class comment. Any other T used with this template that only has process will fail only if the block form is called.

A test should run the same signal through processOversampled sample by sample and through processOversampledBlock, and require results that match exactly. It should cover every served factor, both steep settings, and lengths of 0, 1, blockFrames − 1, blockFrames, blockFrames + 1 and a few hundred. It should use repeated calls, to show that filter and engine state carry across chunks and across calls. A second test should take the split path with processPair on two channels and match two independent per-sample runs.